The data layer should not open message boxes. TDatabase::Connect catches the open failure and shows an info box itself, so the data code depends on the grab-bag helper header for UI calls. Startup code also still runs its first-run prompts, the post-sign-in upgrade offer and the main-window commands through TErrorHandler::Guard, while other screens already use the command route. The data layer should only report failures, and callers should decide how to show them. Every guarded command should go through one failure path so errors appear the same way everywhere.

Today tryConnect, in the server branch (no file), calls Database().Connect(connStr). Connect wraps Open, catches Exception, shows "连接时失败,提示如下:" with the message in an InfoBox, and returns false. That is the only reason the database code includes zwlib. The file branch below already calls Open directly inside its own try so it can name the file. The simplest fix is to drop Connect and have the server branch do the same: call Open in a try, catch Exception, and show the same InfoBox text before returning false. Then run checkDatabase and shipTemplates only when the open succeeds. The user sees the same prompt and gets the same boolean result.

The other part is replacing TErrorHandler::Guard with TCommandRoute::RunCommand. This covers OfferAfterSignIn in Execute and the two FirstRunPrompts blocks (company info when the operator has the Company right and it is unfilled, and the daily tip). The route's showFailure catches std::exception, lets ShowPlainFailure handle abort, no-right, information and plain errors, and also has a catch-all. So an EAbort stays silent and other failures are still reported. I still need to check that no behaviour Guard offered, such as the reporter hook, is lost for these startup calls. The dialog-driver test changes suggest the route does not trigger the reporter for EAbort or a refused error. The message-box functions now come from data/messagebox.h instead of zwlib, so the includes change with the code.

Tests should pin down that a failed Open in the server branch shows the InfoBox and returns false without calling checkDatabase. They should also check that an abort thrown inside a first-run prompt shows nothing and does not stop the next prompt from running.